A conversion run is hard-wired to write the four firmware output files, with their three sinks, in a fixed order. There is no way to run the same walk and picture step against a preview's outputs without touching disk. We want a run that can be handed a different set of outputs and sinks in place of the firmware files. Sinks should also be able to see source rows before encoding and the lines reported for each file. A run with nothing handed in must behave exactly as it does today.

Today ConversionRun spells out its outputs in place each time it needs them. Open creates and discards table_, binary_, enum_ and array_ in a literal order. AnyFileFailed ORs the four failed() flags. ForEachSink loops over a fixed list of tableSink_, binarySink_ and arraySink_. The file orders also differ by purpose. Creation goes table, binary, enum, array. Closing goes enum first, so a failure names that file first. Because everything is hard-wired, a preview cannot reuse the run. To fix that, I gather the orders into one value holding the created, closed and kept file lists plus the sinks, and store it as a member. The constructor takes an optional const pointer to such a set. The caller owns it, and it outlives the run. When the pointer is null, the constructor fills in today's four files and three sinks in today's orders. Every loop then reads from the member. I could have added a virtual "output provider", but plain lists of pointers are enough and keep the default path identical.

For previews, sinks also need the raw pixels before encoding. So EmitRow calls SourceRow before EncodeRow. FileNotConverted and EndPicture forward the reported line through FileReported. That means OutputSink gains those two hooks, and the existing sinks probably need empty defaults. I still need to check that Close and the keep step use outputs_.closed and outputs_.kept. Tests should check that the default run creates, closes and keeps files in the old orders. They should also check that an injected set gets every source row and every reported line, and never creates the firmware files.